When a shop build fails (for example, a page cannot be written), the merchant sees only a message box and nothing lands in the log. A failed build should leave a single warning naming the output folder and the same reason the merchant reads, so support can trace it afterwards.

TShopBuilder::Build runs the whole build: progress total, output folder, start name, page writing, renaming the start page. Any exception simply propagates to whoever shows the message box, and nothing logs it on the way. Other areas (backup, data posting, export) are getting a warning logged at the point where the failure leaves their module, so the builder needs its own logging category and should do the same.

I'll wrap the body in a function try block rather than catching at each call site. That gives one place, logging exactly once whichever step threw, and `throw;` rethrows the original exception unchanged so callers and the message box behave as before. The warning uses OutDir and e.what(). Only std::exception is caught, so anything else passes through unlogged. A test should make the start page unwritable by putting a folder of that name, holding a file, in the output folder. It should then check that the error names index.htm and that exactly one captured line reads "Erstellen des Shops in \"<out>\" gescheitert: <why>".